In the settings test that checks secrets are read from the file only when other users cannot read it, the permission cases table packs several cases onto each line. The trailing comment about root:producao 0640 ends up wrapped beside the wrong entries. Put one case per line so each mode reads clearly and the comment stays next to its own case.

The cases table in SecretsComeFromTheFileOnlyWhenOthersCannotReadIt currently crowds three entries onto one line and four onto another. The comment about root:producao 0640 and how /etc keeps secrets is wrapped into a second line that hangs far to the right. It reads as if it covers all three modes on that line, 0600, 0400 and 0640, though it describes only 0640. Each entry holds a mode, whether the secret is taken, and whether the whole file is refused. Scanning those triples in a row is harder than reading them in a column.

I'll give each case its own line so the comment sits beside 0640 alone. I keep all seven cases and their values as they are, so the loop that chmods file_ and checks each one runs exactly as before. This is purely a layout change, and no test needs adding.